The 2x oversampler always computes its half-band filter sums the plain way, even in code that already runs on the processor's wide path. Callers on that path need a way to get the fused-multiply-add sums from upsample and downsample. The result must stay identical however a stream is cut into blocks. Existing callers must keep today's results.

Today Oversampler2x::upsample and downsample work through upsampleChunk and downsampleChunk. These probably end in foldedHalfBandSums, which gives the plain sums. The half-band code is getting foldedHalfBandSumsFused. That function rounds each tap's product-and-add once, so its results differ from the plain sums in the last bits. It may only be called where processorRunsWidePath() holds. The oversampler needs a way to pick between the two. I want a compile-time choice, a bool template parameter Fused that defaults to false. A runtime flag would add a branch per chunk, and a default of false leaves every current call site untouched. The chunk helpers take the same parameter. The definitions, probably in the source file, must then pass it through and be instantiated explicitly, or else move to the header.

The comment has to say that Fused is only for callers on the wide path. A test should skip on processors without the wide path. It should check that the fused streams stay within 1e-12 of the plain ones. It should also check that they come out identical however the stream is cut: single samples, odd chunk lengths, and calls that span several ring passes.